When the program is started with a file named on the command line, and that file turns out to be the resume file the game keeps for a game closed mid-play, it should behave exactly like an ordinary start. The game left behind should come back with its score and be taken up, so the kept file is no longer there. The path may be spelled differently, for example with a "." component, and it should still be recognised. Without this, a player who opens the kept file directly does not get their interrupted game back the way a plain start would give it.

Game::StartUp currently stops the clock and resets EngineIdle, UndoAllowed, RowsDone and Paused. It also sets inProgress_ to false. My guess is that this last reset undoes the in-progress state a resume has just put in place. The kept game's state then gets lost depending on whether StartUp runs before or after the saved state is applied, and opening the kept file by name probably goes through that order. I would rather not add a special case in the file-opening path. Instead I'll stop StartUp from clearing inProgress_, so whatever set it keeps it. Wherever a truly new game begins, the flag needs to be cleared explicitly. I still have to check those callers so that a fresh game never counts as in progress.

The test for a game closed mid-play compares boards through CurrentSavedGame().Cells, and that snapshot probably depends on the game state I'm touching. I'll compare the board itself instead, using a small helper that writes every row, bottom first, with CharFromCell. That check does not depend on how the snapshot is built. The new case extends the test where a named file opens and the left game waits. After that file has been handled, it resets the board and starts again, naming Resume.SAV through a "." path component. The test should pin down that the score comes back as 555 and that Kept() reports the resume file as consumed.